The year chart always paints with one fixed set of colours. The sky bands, the sunrise, transit and sunset curves, the today line, the grid and month rules, the solar-term ticks, the moon marks, the legend and the hover read-out box all use hard-wired colours. Because of that, the chart can't follow a different colour scheme, such as a dark screen theme or a print-friendly palette, the way the rest of the charts are starting to. The year chart should take its colours from a palette the widget is given. It should repaint when the palette changes, and it should look exactly as it does today when the default screen palette is used.

Right now the year chart gets its colours from several places. Some are file-level constants: kGrid, kMonthLine and kTermTick, plus kInk and kPaper pulled in from chart. Others are chart-wide constants such as kSunriseColour, kTransitColour, kSunsetColour, kNowColour and kMoonColour. The sky comes from the free function chart::skyColour. The read-out box is filled with a literal white at alpha 235. None of this can be swapped, so the chart can't be re-coloured without editing it.

The shared chart code is already moving to a ChartPalette object. skyColour, tintColour and spanColour become const members that read from the palette's sky array, its tint fields and its paper. skyLegend and spanLegend take a palette. paintRoundMark now takes the paper colour for its rim. The free skyColour and spanColour stay, forwarding to kScreenPalette, so other callers keep working. My job is to make the year chart consume a palette throughout and stop relying on the constants.

I'll store the palette in YearChartContent, next to year and today. Every paint helper already receives the content, so each one reads content.palette without changing its signature. paintLegend is the exception: it only gets the layout, so it gains a palette parameter. yearChartLegend also takes the palette, because its entries carry colours. Threading a palette argument through every helper would be noisier than reading it from content, and a global "current palette" would break independent print and screen renders.

The old kMonthLine maps to the palette's rule and kGrid maps to grid. I need to check that the screen palette's values for these match the old constants (128,128,150,80 and 96,96,120,150), or the chart will shift colour slightly. The same goes for termTick against 60,110,60. The read-out box currently uses fixed white; it will use paper with alpha set to 235, which is identical on a white paper and follows a dark theme otherwise. Moon marks pass palette.paper as the rim, so on a dark palette the rim matches the background instead of a white halo. The legend's chart::paintLegend also needs the palette for its swatch outlines, which now use palette.guide instead of kGuide.

The widget needs a setter, setChartPalette, that stores the palette in content_ and calls update(), mirroring setToday. The header has to declare it, and YearChartContent needs the palette member. I also need to confirm that its default is the screen palette, so a freshly built widget or an export path that never sets it still renders the familiar colours. The print or export path that builds YearChartContent probably should pass a print palette if one exists; that still needs a look. Any other caller of yearChartLegend or paintLegend has to be updated for the new parameter.

A test should render the chart with the default content and check that the sampled colours match the previous output: the night fill, the day band, a curve pixel, and the read-out box fill. A second render with a distinct palette should show the plot background equal to that palette's sky[0] and the margins equal to its paper. The legend entries from yearChartLegend should carry the palette's sunrise, transit, sunset, now, termTick and moon colours. Calling setChartPalette should schedule a repaint.